The tray menu offers no way to turn focus-based profile switching on or off, and the window's menu button offers no way to edit the rules behind it. A user who wants the keyboard to stop following the focused application has nowhere to do it. The tray menu needs a labelled, translatable toggle for focus switching, placed after "start at login" and before About and Exit. The menu button needs an entry for the focus rules, placed before the firmware update entry. Everything else should keep working as before.

Today the tray menu has five actions: a disabled line naming the active profile, Open (MENU_11, the default action), start at login (MENU_START_AT_LOGIN), About (MENU_22) and Exit (MENU_33). The menu button has three: MENU_1, MENU_2 and MENU_UPDATE. Tests reach these actions by index. ExitFromTheTray triggers index 4, the about-box test triggers index 3, and the update dialog test triggers index 2. Inserting the focus switching toggle at position 3 of the tray menu moves About to 4 and Exit to 5. Inserting the focus rules entry at position 2 of the button menu moves the update entry to 3. Every hard-coded index after those points has to follow, and every size assertion goes from 5 to 6 and from 3 to 4.

I could look each action up by its text instead of its index. But the relabelling test already pins order and labels explicitly, and order is part of what a user sees. So I keep the index-based checks, add a short comment naming the action wherever a tray menu index is triggered, and assert the new labels, MENU_FOCUS_SWITCHING and MENU_FOCUS_RULES, at their exact slots.

The surrounding test support also needs updating. The focus rules tests write the settings store in a per-test home directory, where its folder does not exist yet, so WriteStore has to create that path first. The end-to-end test expects exactly one line of stderr. The fixture turns on diagnostics prefixed with "tessel.app: ", so the check should filter those out and count only the user-facing lines. That still requires a single line naming what is missing. Open and the default action should stay unchanged.